The URL test-case checker only compares each component against the expected values. It never verifies that the serialised href parses back to itself, or that the parser's fast path agrees with the full state machine. Regressions in either can slip through unnoticed, so each passing case should also confirm both properties.

Right now check_url_case parses the input against its optional base and compares href, search, hash, origin and the other components with the test data, collecting mismatches into text. That catches wrong output, but not two subtler failures. The first is an href that doesn't round-trip. The second is a shortcut path in parse() that reaches the right components while building a different internal layout from the one the full state machine would build. Layout differences matter because later setters probably depend on the offsets.

I'll reparse url->href() with no base and check that it yields the same href. I'll also run parse_without_shortcut on the original input and base and compare its href. A failed parse is reported as "failure", so a null result shows up as a mismatch and not as a crash. Layouts are compared only when the corresponding parse succeeded, and there is no readable diff for them, so a differing layout just appends a short note. parse_without_shortcut and layout() with an equality operator need to exist on the parser and the url type, and that is worth confirming. Every existing test case then pins down both properties.